The N-Triples/N-Quads serializer falls short of RDF 1.2 output in several ways. Triple terms, where a whole triple is used as an object, cannot be written at all. Directional language tags lose their base direction. Language tags are written with their original casing instead of lowercased. The noncharacters U+FFFE and U+FFFF inside string literals are passed through as raw bytes instead of being escaped. Output should follow the RDF 1.2 canonical form so that it round-trips and compares byte-for-byte with other implementations.

Right now `AppendEscaped` walks the text one byte at a time. With `iri` false it maps quotes and similar characters through a switch and leaves everything else alone. A UTF-8 encoding of U+FFFE or U+FFFF (EF BF BE / EF BF BF) therefore goes out unchanged. I will match that three-byte sequence before the switch, but only when `iri` is false and at least two more bytes follow. I check the third byte with a mask so one test covers both BE and BF, write `\uFFFE` or `\uFFFF`, and skip the two continuation bytes. Matching the exact bytes is enough, and it keeps me from adding a general UTF-8 decoder to this loop. A truncated EF at the end of the string is not matched and goes through the old per-byte path as before.

In `AppendNTriplesTerm`, the literal branch writes `term.language` verbatim. Canonical form needs it lowercased, and I only fold ASCII A–Z, which covers BCP 47 tags. When `term.direction` is non-empty I append `--` and the direction after the tag. The datatype branch stays as it is. For triple terms I add a `Triple` case that recurses into subject, predicate and object and wraps them in `<<( ... )>>` with single spaces. `MakeTripleTerm` builds such a term around a `shared_ptr<const TRdfTriple>`, so copies stay cheap. This depends on `TRdfTermKind::Triple`, the `direction` field and the `triple` member existing in the header, and those need a look. Any other switch over `TRdfTermKind` will probably need the new case too.

Tests should pin down these outputs. The tag `EN-US` with direction `rtl` should give `@en-us--rtl`. A nested triple term should be written exactly. Literals containing U+FFFE and U+FFFF should come out escaped, while the same bytes inside an IRI should stay raw.